Import, copy and move now roll over to a follow-on book only when option 74 (recipes per book) is reached. With no limit set, or a very high one, a book can grow past the size its index can hold. That book then no longer opens. Splitting into "name-2", "name-3" and so on should also happen before the index fills, so that every book written stays openable.

Today GetContinuationKBook, the importer's FollowOnCheck and CopyListedRecipes each read option 74 directly. Each treats the book as full only when the limit is above 0 and the live count has reached it. None of them looks at the index file. Deleted entries still take space there, and the index has a ceiling (IndexCeilingEntries), so a book with no option limit can reach that ceiling. I am adding one query to CookbookList, FullAt(name, liveCount). It returns the smaller of option 74 and the live count plus the entries still free under the index ceiling. When option 74 is 0, it returns that ceiling-based count alone. The three callers then all compare against it, rather than each keeping its own copy of the rule. The importer caches the value per run book, and the copy loop recomputes it after each switch to a follow-on book.

Deleted entries are the edge case that matters: a book with few live recipes but a bloated index must count as full early. A missing index file counts as 0 entries. Tests should lower the ceiling with SetIndexCeilingBytes. They should check that a copy or import rolls over at the index ceiling even when option 74 is 0. They should also check that it still rolls over at option 74 when that limit is the smaller of the two.